The command-line test helpers still carry include guards named after the driver directory, QUARN_TESTS_LINKER_DRIVER_..., even though they now serve the linker core tests, including a new linker_exit test. The guards should match where the helpers live now, so that their names stay consistent and unambiguous.

This header holds the options_test helpers: parsing a word list in this process, or in a forked child, plus first_line. Its guard is QUARN_TESTS_LINKER_DRIVER_OPTIONS_SUPPORT_H. The forked_child header next to it uses the same DRIVER-based scheme. The core tests now include forked_child.h and the linker/core headers, so the DRIVER prefix probably points at a location these helpers no longer belong to. I rename both guards to the CORE form, QUARN_TESTS_LINKER_CORE_OPTIONS_SUPPORT_H and QUARN_TESTS_LINKER_CORE_FORKED_CHILD_H. The #ifndef, #define and closing #endif comment must all change together. No declarations change.

I still need to check that no other header in the project uses the new CORE names. A clash would silently hide one header's contents. Nothing should test for the old macros, but I will search for them anyway. There is no behaviour to test here. The real check is that the core tests, including the new linker_exit test, which includes forked_child.h, still build with both helpers.